Focus sessions are judged over purely by comparing wall-clock time against the session's end. If the system clock is moved, a session can end early or run on past its end, and the agent's processes can disagree about it. A session should last its real length, measured the same way everywhere, including in the status reported back.

Today session_push overwrites activeSession, scene and appRules from the pushed payload. It then sets enforce through should_enforce_apps(s.activeSession), which ends up comparing now_ms() against endAt. The store, the scan loop and status do the same wall-clock comparison. Moving the clock therefore moves the end of the session. The remedy elsewhere is a session clock kept in AgentState next to the session, anchored on boot id, boot-relative milliseconds and wall time. Mode and enforcement are then derived from the state's remaining time instead of from the bare session.

In this handler I need to compute the clock from the incoming session before the assignment moves payload.activeSession away. pushed_session_clock takes the old state, so it probably keeps the existing anchor when the same session is re-pushed unchanged and takes a fresh one for a new session. After that, enforce has to come from should_enforce_apps(s) so that it uses the state clock. A test should push one session twice with the wall clock shifted in between, then check that the remaining time and enforce still follow the original anchor. It should also push a different session and check that a fresh anchor is taken.